Two problems with the constant rows in the titration and hydrolysis tabs. A constant that is negative, or too small or too large to hold as a normal number (for example mantissa 1 with power -400, -310 or 999, or a pasted "1e999"), is read as zero, which means "not given", so a first constant silently becomes a strong one. Instead it should be reported as a problem. Also, a key in one row's power or pK box rewrites the constants of rows the user did not touch: a list's "4.756" becomes "4.76" and 1.8e-05 becomes 1.799e-05. Other rows must keep their constants.

Today a constant is read from a row's mantissa and power text. As far as I can tell from the symptoms, any value that fails to come out as a usable positive number collapses to 0. Zero already means "no constant given" in Calculate, so a typo such as a minus sign on the mantissa, or a power far past the range of doubles, does not stop the calculation. It quietly turns that step into a strong one. I want one function that reads a row into a double, constantFromRow, and a separate classifier, constantProblem, that tells None from Negative and OutOfRange. Calculate can then refuse with a message instead of guessing. A pK-only row gets the same treatment through constantFromPkRow, where a pK of 400 or -400 is OutOfRange.

The edge cases need care. An empty mantissa and a zero mantissa are both "not given" and must stay 0 with no problem. A negative mantissa whose product underflows, such as -1 with power -400, must still report Negative and not fall to 0 and look not given. Results below the normal doubles, such as 1e-310, count as OutOfRange even though a subnormal is technically nonzero. That keeps downstream logs and ratios away from precision loss. Zero times an infinite power must be 0 and not NaN. The power should also be readable as a number: 2 with power 1.5 reads as 20, so the fractional part is dropped, and a power of HUGE_VAL gives OutOfRange.

The second bug is that a key in any power or pK box re-derives every row. Each row's pK is then rewritten, rounded to two decimals, and mantissas are rebuilt from the rounded pK, so untouched rows drift. Acetic acid's 1.754e-05 became 1.738e-05 in hydrolysis, and the pH moved. The fix I want is to leave a row alone when its mantissa and power already agree with its written pK. rowAgrees compares -log10 of the constant with the pK to as many decimals as the pK is written with. So "4.756", "4.76" and "4.745" (for 1.8e-5) all agree, while "9", an empty pK, or a missing mantissa do not. A row that disagrees still comes into step from its mantissa, and a row with only a pK still takes its constant from the pK. The row being typed in follows its own pK as before.

Both tab handlers need to change so that they only rewrite the edited row and any row that fails rowAgrees. Calculate needs to call constantProblem and show a refusal with no pH. Where those call sites are, and how they currently share code, still needs a look.

The tests should pin down the table of row readings and their problem class, with exact values where there is no problem. They should cover the numeric-power overload and the pK range. They should include the agreement table with two- and three-decimal pKs. At the tab level they should check that typing in one row leaves another row's "4.756" and "1.754", and the typed "1.8" and "-5", exactly as they were, and that the pH is unchanged after a key that leaves Kb alone.